The program-icon files test has two statements that do not match the project's formatter output: the PNG path construction and the QVERIFY2 failure message are wrapped differently than clang-format would produce. Reformat them so a formatting check passes and future diffs stay clean. Behaviour must not change.

In ProgramIconFilesTest::eachPngIsThePaintedIcon, the path is built from QStringLiteral with ZENDRIK_DIST_DIR and the hicolor pattern, then `.arg(size)` is chained onto a continuation line. The final QVERIFY2 spreads the `.arg(path).arg(difference)` chain over several deeply indented lines. Neither layout is what the formatter would emit, probably because the code was written by hand or under older settings. So a format check would flag this file, and the next person to run the formatter would get unrelated churn.

The fix is layout only. The path assignment breaks after the equals sign and keeps the literal and `.arg(size)` on one line. QVERIFY2 puts the condition and the qPrintable message on separate lines, with the whole argument chain on a single line. I'm not changing the tolerance logic, the 48-pixel threshold or the messages. No new test is needed; the existing data-driven test should still pass unchanged. It's worth checking that the formatter leaves the result alone.